Several test files each carry their own copy of a small helper that runs a shell command and collects its output. Some also copy a helper that checks whether an outside tool such as exiftool, exiv2 or imagej is installed. The copies go by different names, runCommand in one file and run in others, but their bodies are the same. Any fix or improvement has to be made in every copy. One shared helper should be used by all the tests that call outside tools, and the checks themselves should behave exactly as they do now.

In this picture-save test file, runCommand opens the command with popen and reads it line by line with fgets into a 512-byte buffer, appending each piece to a string. It then closes the pipe with pclose and returns the text. If popen fails, it returns an empty string. haveTool runs "command -v name" with stderr sent to /dev/null and treats non-empty output as present. The picture-record test has the same two functions under the names run and haveTool. The calibrated-TIFF test has only run, and it calls "command -v" inline. The copies behave the same way, so a shared helper can replace them without changing what any test sees.

I am putting both helpers in a support header, support/outside_tools.h, inside a testing_support namespace. Each file pulls them in with using-declarations, so call sites stay short. I am naming the runner commandOutput because it says what comes back, which "run" did not. A fixture base class would be the wrong shape, because the calibrated-TIFF tests are plain TEST cases while the others use fixtures, so free functions fit all of them.

Every caller moves over: the exiftool and exiv2 queries here, the exiftool and ImageJ calls in the picture-record test, and the imagej and xvfb-run presence checks in the calibrated-TIFF test. The shared version must keep the empty-string result when popen fails and the stderr-silenced "command -v" probe, since skip and assert decisions depend on them. The shared header and its implementation probably also need adding to the test build. The existing tests are the check: they should pass as before whether or not the tools are installed.